View's operations (join, open, close, setFilter, setOrder, next, previous, reset, readPage) return a bare runtime error number. To learn why one failed, a caller has to ask the Session afterwards for the text, the file and the cause, and a later call can overwrite them in between. DataFile already reports its outcomes as a value that carries the number, the text, the file and the cause. View should do the same, so a failure travels as one value. The header comments should name errors by their constants rather than by numbers like 33, 89 or 95, which are hard to read.

Today each of those public operations of View returns an int, and so do the private steps behind them: fail, succeed, requireReadable, makePlan, build, stepSorted, readBatch, fetch, stepStreaming, step and markOf. fail and succeed pass straight through to session().setError, so a caller gets the number and nothing else. The text, the file and the cause stay only in the Session. View::open shows the cost of this. When a file fails to open, the code first copies lastErrorCause and lastErrorFile into locals, because closing the files it already opened will overwrite the session's record. Only then does it set the error again.

DataFile now returns a Status that carries the code, the text, the file and the cause. The natural step is for View to return that same Status. Then open can keep the Status of the failed file's open and re-record it with error.code(), error.cause() and error.file() after the closes. The locals go away, and a comment explains why it still calls setError again: the closes record their own outcome, so the session has to be told once more why the open failed. fail and succeed already return whatever setError returns, so they only need their return type changed.

The obvious way would be to convert every int in the class. I don't want that for the per-row work. accept runs for each record read, and deliver, parseTerms and locateField probably sit on the same hot path or have no text worth carrying. Making a Status and dropping it at every row probably costs a few percent of a full pass. So these keep returning a bare number, with the session holding the rest. When such a number has to leave the view, a small helper, recorded(code), builds the Status from what the session holds: an empty Status for kNone, otherwise the code with the session's lastErrorText, lastErrorFile and lastErrorCause. That is correct only if nothing overwrites the session between the failing row step and the call to recorded. I have to call it right where the int comes back. The header comment should also say why the split exists, so nobody "cleans it up" later.

I mark open, next, previous, reset and readPage [[nodiscard]]. Ignoring their result silently loses a failed read or a failed open. join, close, setFilter and setOrder stay discardable. The destructor calls close() and ignores the result, and setup code often does the same. readPage gets wrapped onto two lines. Its comment changes from "returns 0 when the rows ran out" to "done when the rows ran out as well", because the caller now tests the Status, not 0.

The comments in the header change to match. 89 becomes kRecordChanged, 95 and 96 become kInvalidFilter and kInvalidOrder, 33 becomes kRecordNotAvailable, and 46 becomes kKeysMustBeRebuilt. The join comment names kInvalidParameters and kInvalidKey, and reset names kInvalidParameters. The Errors paragraph points to status.h and to Status::cause next to Session::lastErrorCause. Callers of View elsewhere that compare against ints or pass the result on as an int still need a look. Whether Status converts back to its code implicitly decides how much of that breaks.

Tests should check four things. A failed open of a later file returns the code, file and cause of that file's failure, even though earlier files were closed afterwards. A bad filter or order makes next() return a Status whose cause matches Session::lastErrorCause. next() past the end gives kRecordNotAvailable with the session agreeing. And a successful call returns a Status that tests as done and clears the session's last error.